The file-import window and the season-download dialog build their progress status bars and "Update process will be interrupted" prompts separately, and the status bars have already drifted apart in panel widths and stretch. Both windows should look and ask the same way.

Today Tfrmload and TFrmdown each build a four-label QStatusBar in their constructors and each carry their own QMessageBox::question lambda for confirminterrupt. The prompts match word for word, but the bars do not. The load window gives the two right-aligned count panels a 60-pixel minimum width and stretches only panel 0. The download dialog uses 70 pixels and stretches panels 0 and 3 equally.

I will put one panel builder and one confirm helper in the shared labels header, next to the list-label helpers, and have both windows call them. For the merged layout I choose a 70-pixel minimum, stretch 2 for the activity panel, stretch 1 for the spare panel, and none for the counts. Both windows therefore change slightly, which is intended. The helper uses the parent's windowTitle as the dialog title, as both lambdas already did. The download dialog can then drop its QMessageBox include. A test should check the No default, that only Ok returns true, and the alignment and stretch of each panel.